The text stamp in the editor only lays text out horizontally. Users writing Japanese need to stamp vertical text (縦書き). They want a toggle for it under the fixed-position text menu, and they want the choice remembered between sessions.

Right now the fixed-position submenu in BuildMenu holds only the six checkable position items. Each one calls SetFixedTextPosition(k), and the first is checked by default. Nothing there lets the user pick the writing direction. I'm adding a separator named MN_KOTEIDUMMY and then a checkable MN_TATEGAKI item labelled 縦書き that calls MN_TATEGAKIClick. It sits in the same submenu because direction belongs with how the stamp is laid out. It is a standalone toggle, not a seventh member of the position group, so it has no default-checked flag.

Other parts depend on this. TForm2::FormCreate looks the action up by the name MN_TATEGAKI and checks it from the Form2Vertical setting, so the object name must match exactly. MN_TATEGAKIClick still has to be written in edit_text.cpp, along with the rendering in TextStamp. A test should check that the item exists, that it is checkable, and that toggling it keeps VerticalText in sync with the check state and the saved setting.